The trip-check tests build whole plans on a made-up world: equator airports, a 400 kt aircraft burning 1000 an hour, no wind, 12-minute taxi, and today fixed at 10 Jan 2025. That world lives only inside this one test file, both the airport table and the helper that enters a leg through the real leg computation. Other tests now need plans built the same way, and copying the setup into each of them would let the copies drift apart. I want one shared fixture for this world that any test can use, and I want the trip-check tests to run on it unchanged.

Right now the file keeps everything in an anonymous namespace. There is an `Airports` hash that maps an identifier to a longitude text and a GMT offset. There is also `enterLeg`, which splits a "T|L date time from to reserve" entry and fills the next slot. It sets the departure and destination through `DepartureEnd` and `DestinationEnd`, and runs `TXComps`, then `setReserveTexts`, then `TXComps2`. The `checks` test also sets up its `PlanState` inline: `ACRows` 40, `ACMaxFuel` 6900, `TaxiDefault` "12", `Today` 10 Jan 2025, and speed and fuel flow filled with 400 and 1000. The header comment carries the hand-worked block times for this world.

Other work elsewhere probably needs the same plans: leg labels and trip details are being shared out of the checker and the reports. So I'll move the airport table, `enterLeg` and the plan setup into a support header, `support/EquatorLegs.h`, under `tx::test`. I'll add an `EquatorPlan()` that returns the configured `PlanState`. I could pull out only `enterLeg` and leave the plan setup inline, but then every caller would have to remember the same six field settings. One factory keeps the world defined in one place. The block-time notes should move with it, so the header that defines the world explains it. This file then keeps only a short pointer to that header.

One thing to watch is that `enterLeg` uses `QVERIFY`. That macro returns from the enclosing function, so the helper has to stay a void function, and it only makes sense when called from a test slot. The shared header needs QtTest and the calc headers that this file no longer includes directly: `LegComputation.h`, `LegEnds.h` and `TimeZones.h`. If several test binaries include it, the helpers should be inline or have internal linkage to avoid clashes. The `"-"` placeholder for skipped legs stays with the caller's loop, as it is now.

No behaviour should change. The existing `checks` data rows are the test: every expected finding should still come out the same when the plan is built through `EquatorPlan()` and the shared `enterLeg`. I'll also make sure the values match exactly, including 6900 fuel, 40 rows and a "12" taxi, because any difference would quietly shift block times and findings.